The game-object and hit-signal types (Enemy, Effect, the DYING state, PaletteOp, the signal builders) now live under the `play` namespace instead of `combat`. The boss 5 code still names `combat::objects` and `combat::hits`, so it no longer builds. Update the boss 5 code to use the new namespace, with no change to how the boss behaves.

The boss 5 file pulls in `Enemy` and `PaletteOp` through using-declarations from `combat::objects` and `combat::hits`. It also names `combat::objects::Effect` when spawning blast pieces in `death`, `combat::objects::DYING` when the boss finishes, and `combat::hits::build(combat::hits::signals::MechHands::none())` when it clears the mech hands. The namespace has been renamed to `play`, so each of these references now points at nothing. The sibling boss files (boss2, boss4, boss6) and the enemy adoption code are moving to `play::` in the same way, so boss 5 has to follow.

I'm doing a plain textual rename at each fully qualified use and in the using-declarations. I'm not adding a `namespace combat = play` alias. That would hide the stale name and leave boss 5 inconsistent with the other bosses. The behaviour has to stay identical: the blast timing on `c % 8 == 7 && c < 128`, the fade on `timer_b`, and the order of the signal push, `next_substage` and the state reset all stay as they are. For testing, a clean build is the main check. An existing boss 5 death-sequence replay, if the project has one, should give the same signals and effects as before.